The Sound window's plot has only a time axis underneath it. Nothing beside the spectrogram says which frequency a row shows. The top of the spectrogram is whatever the settings ask for, even when that is above what the recording can hold. The waveform is always drawn at full scale, so quiet recordings look flat. Users need a frequency axis next to the spectrogram that they can narrow, with the F0 and comparison marks lining up with it. They also need an adjustable amplitude scale for the waveform. Copy picture should include all the axes, and screen readers should get a useful description of the plot.

Today the window builds its layout as a vertical stack: the TPlot widget with stretch 1, then a TAxis placed under it with autosize. PlotImage splits the plot's height into kWaveShare for the waveform and the rest for the spectrogram. The waveform is drawn centred on mid, scaled by a fixed ±1. The F0 dots map hz to y as waveHeight + specHeight × (1 − hz / MaxFrequency), so the range implicitly starts at 0. Picture grabs the window's rectangle from the plot's top-left to the axis's bottom-right.

The problem is that frequency has no axis and no lower bound. MaxFrequency is taken at face value even when it is above Nyquist. Putting left axes next to the plot does not fit a simple vertical box. The amplitude axis has to be exactly as tall as the waveform strip, and the frequency axis exactly as tall as the spectrogram rows. Otherwise a tone will not sit at its tick. I want the plot and its three axes in one container, plotArea_, placed by hand. A small TPlacer event filter watches that container for Resize and LayoutRequest and calls PlacePlot. PlacePlot takes the bottom room from the time axis's sizeHint and LabelRoom. It splits the remaining height with a shared WaveHeight helper, so the image and the layout cannot disagree. The left axes' labels depend on their heights, so it resizes them to their heights first and only then reads LabelRoom to choose the left width. Nesting layouts could not guarantee that the axes match the pixel rows. The time axis no longer autosizes, because PlacePlot sets its geometry. Copy picture becomes a plain grab of plotArea_.

The frequency axis is bounded by BoundFrequencyAxis. Its top is SampleRate/2 when a sound is open, else 1e6. A minimum span of kLowestFrequencySpan applies, and the settings' range is clamped into that before SetRange. The spectrogram settings are then written back from the axis, so the axis stays the single source of truth. It runs at construction, after OpenSound, and after SetSpectrogramSettings. The axis's OnScaleChanged writes its range into spectrogram_ and repaints. The amplitude axis runs −1…1 with a minimum difference of 1e-3. Its scale change only repaints. In PlotImage the waveform maps values through the axis's lo and hi. It clamps to a bounded band just outside the strip and clips to the strip, so a zoomed waveform does not bleed into the spectrogram.

The marks have to agree with how the Spectrogram function now places rows. It puts MinFrequency at the bottom row's centre and MaxFrequency at the top row's centre, across height − 1 steps. So yOf becomes waveHeight + 0.5 + (high − hz)/(high − lo) × (specHeight − 1), and the marks are clipped to SpectrogramRect. A range narrowed to something like 100–1500 Hz then still lines up. SpectrogramRect is made public so tests can find the rows.

Edge cases: with no sound, the axis still needs sane bounds, so 1e6 stands in for Nyquist. Tiny plots are protected by the std::max guards on height and width. The lower clamp uses hi − span, which keeps lo below hi. The plot area's minimum size becomes the plot's minimum plus the left axis width and the bottom axis height. The clip must be switched off again before the rest of the drawing.

Accessibility: the plot gets a Graphic role with a description listing the shown times and Hz range, or "No sound open". Each axis gets an object name and an accessible name. Tests must now find the time axis by "timeaxis", since findChild<TAxis*> would be ambiguous. A test should check that the frequency axis at 8000 samples/s spans 0–4000 and refuses 9000. It should check that it sits pixel for pixel beside SpectrogramRect, and that a pure 200 Hz tone, the F0 dots and the comparison mark land at the axis's rows for several ranges.